The simulator's per-client connection handler reads everything a client sends and answers it straight away, whether or not the client ever reads its replies. A client that keeps sending requests without draining the socket makes the simulator buffer unsent replies, and incoming bytes too, without limit, so memory grows until something breaks. Each connection should be bounded instead. When a client stops reading, the simulator should stop taking its requests, so the client's own sends block. Well-behaved clients should see no change in ordering or answers, and close handling should stay the same.

Today ClientConnection::ReadFrames runs on every readyRead. It pulls all of bytesAvailable into m_in and decodes every whole frame with PeekFrame. It encodes one reply per request into m_out and writes the lot to the socket. Nothing checks how much is already waiting in bytesToWrite. The QLocalSocket read buffer is also left unbounded, so Qt itself keeps slurping from the OS into memory. A client that only writes never loses data, and the simulator just keeps growing on both the inbound and outbound side.

So I need two bounds. The first is how many request bytes I hold. I'll cap the socket's read buffer and m_in at about two maximal frames, header plus LinkMaxPayloadBytes each. That always leaves room for one whole frame plus a partial one, so a full-size request can't deadlock waiting for space. The second is how many reply bytes sit unsent. I'll use a fixed backlog figure of 256 KiB. When bytesToWrite reaches it, I stop reading and stop answering. The kernel socket buffer then fills, and the client's writes stall. That is the backpressure I want, and I don't have to drop anything.

Stopping is the easy part. Resuming is what matters. Once I refuse to read, readyRead may not fire again, because the data is already sitting there. So the work has to be driven from bytesWritten too. When the client drains replies, I come back, answer whatever is already held, and read more. I'll fold this into one Serve routine hooked to both signals. It loops while it makes progress: take a bounded chunk if not backlogged, then answer held requests. It stops when neither step moves. write/flush can emit bytesWritten synchronously, which would re-enter Serve. A simple m_serving guard refuses the nested call, and the outer loop covers what it would have done.

Answering also has to respect the bound partway through a batch. m_in can hold several small frames whose replies together overshoot. So the frame loop checks bytesToWrite plus m_out's current size against the backlog before each frame. It leaves unanswered frames in m_in for the next pass. The answering step reports whether it consumed anything, which feeds the progress flag. One reply can still push past the limit, and that is fine since it's bounded by one frame.

Closing behaviour must survive the move. Previously, once m_closing was set, later reads were skipped, m_in was cleared, and we disconnected after writing the final replies. Now the serve loop stops on m_closing. After the loop it clears m_in, skips whatever is available, and calls disconnectFromServer. Replies queued before closing are still written first because the answer step writes m_out before returning. The check in the frame loop also stops answering immediately after the frame that set m_closing.

A test should connect a client that sends many requests and never reads. It should check that the simulator's held bytes stay within the bounds and that the client's writes eventually block. Then it should start reading and confirm every request gets its reply, in order, with none lost. Other tests should cover a maximum-size frame going through under the read cap, pipelined small frames crossing the backlog limit mid-batch, and a close request mid-stream still disconnecting after its reply.